The work area cannot open a table or index that another program created under an upper-case name such as "FIRMA.DBF". Every name is lower-cased on the way to the file system, so on a case-sensitive disk those files are never found. Callers need to open a file at a path they already found on disk, exactly as spelled, while the station's own files keep working as today.

Right now WorkArea::Use and WorkArea::SetIndex always pass the name through FsName after adding ".dbf" or ".ntx". That suits the station's own files, which it knows by lower-case names. It breaks for files other programs own, because they keep the case their program gave them. A new helper, FindFileNoCase, looks up the real spelling in a directory. But once the caller has that exact path, FsName lower-cases it again and the open fails. I don't want to make FsName itself try every case, because every other caller relies on the lower-case mapping. So I am adding a FileNaming parameter. kStation is the default and keeps today's FsName path. kAsFound takes the path as given and only adds the extension when it is missing. Because of the default, existing call sites stay unchanged.

A test should open an upper-case "FIRMA.DBF" and its index with kAsFound and check that both open. It should also check that a lower-case station file still opens through the default, and that a name with its extension already present is not given a second one.